The UPDATE statement in TApiUsers::SetRole is split across two lines in a way that doesn't match how the project's formatter lays out code. The file should be brought back into line with that style, so formatting checks pass and diffs stay free of layout noise.

SetRole reads the user's current role, throws ETokenRefused if no row exists, runs an UPDATE of vktuser, then returns the previous role. The behaviour is fine. The problem is only the ExecStatement call: its braced initializer is split across two lines, with " WHERE name = " starting the second line under the first string inside the opening brace. The formatter wants a different layout. It breaks after the first argument, m_query, and puts the whole concatenated SQL string on one line aligned under it. I'll write it that way rather than invent my own wrapping, so a later formatter run doesn't churn the line again.

This is whitespace only. The SQL text, the SQLLiteral quoting of RoleName(role) and name, and the return value stay exactly as they are. Nothing needs a new test, and the existing role tests should pass unchanged. Other files probably get the same formatter pass, for example the spacing before a trailing comment elsewhere.